The test support's pixel buffer, a 32-bit DIB selected into a memory DC, builds its bitmap header, creates and selects the bitmap, and frees the DC and bitmap by hand. It also does its own red/blue swapping. The bench screenshot helper and the radio-button glyph code each carry another copy of the same DIB setup and colour conversion. The BMP writer and the client-area capture also open and close their handles by hand. I want one shared, leak-proof way to own a top-down DIB and read its pixels, used by all of these, with no change to what the tests see.

Today TDib's constructor fills in a BITMAPINFO with a negative height for top-down rows. It creates a memory DC with CreateCompatibleDC, makes a 32-bit DIB section, keeps the raw bits pointer, and selects the bitmap while remembering the old object. The destructor undoes all of that in the right order. Nothing checks whether CreateDIBSection succeeded, so FBits can be null. Pixel range-checks against FWidth and FHeight, returning CLR_INVALID outside. It then reads the 0x00RRGGBB word and swaps it into a COLORREF, and Fill does the reverse swap over every pixel. CaptureClient pairs GetDC with ReleaseDC by hand. SaveBmp opens the file with fopen and only closes it at the end, so anything that throws in between, such as the row vector's allocation, leaks the FILE.

The same setup and swap appear in TScreenShot and in the glyph code's local TDibSection struct, with its SwapRedBlue helper. The sensible fix is to lift that into a shared framework TDibSection. It owns the bitmap and bits and exposes Width, Height, Valid, Bitmap, Bits, PixelCount, Pixel, Fill and a static ToColor. All three users then lean on it. For TDib I'll hold the DC and the selection in the existing RAII types from the Gdi header, TMemoryDC and TSelectGuard, rather than writing another destructor. TDib then needs no destructor at all.

The catch is destruction order. The bitmap must be deselected before the DC is deleted and before the bitmap itself is freed. Members are destroyed in reverse declaration order. So I'll declare FDib first, then FDC, then FSelect, and note why in the header. Construction runs in the same declaration order. That means FSelect's initializer can safely use FDC.Get() and FDib.Bitmap(), because both are already built. I construct FDC from nullptr so it is compatible with the screen, as CreateCompatibleDC(nullptr) was. That needs a look at TMemoryDC's constructor to confirm it accepts a source DC that way. Width and Height now come from FDib, so the separate FWidth and FHeight fields go.

Pixel will keep the GdiFlush and delegate to FDib.Pixel. The removed range check is the edge case to watch. I need to confirm that the shared Pixel returns CLR_INVALID for out-of-range coordinates, as TDib's did. Otherwise callers probing edges in tests could read out of bounds. TScreenShot's old Pixel had no check at all, so sharing one version tightens that too. Fill likewise keeps its flush and delegates. CaptureClient switches to TWindowDC, and SaveBmp holds the FILE in a unique_ptr with fclose as its deleter, passing f.get() to each fwrite. I'll read width and height once into locals there. The behaviour of the written file stays as before: bottom-up 24-bit rows padded to four bytes.

Elsewhere, the test-support header must include the DibSection and Gdi headers and lose the raw handle members. TScreenShot drops its own DC and bits and selects into a temporary TMemoryDC only for the BitBlt. The glyph code's BlackPixels can take the dib alone, using its dimensions. It compares ToColor against black instead of masking, and DrawRoundRect can return BlackPixels on an invalid dib. The colour module's GetDC/ReleaseDC pair can move to TWindowDC in the same spirit.

Tests should pin down that a TDib filled with a colour reads back exactly that COLORREF at corners and centre. They should also check that out-of-range Pixel gives CLR_INVALID, and that a Count over a filled area matches the area. A captured client area should show what was drawn. A saved BMP should have the expected size and the expected bytes for a known pixel. Creating and destroying many TDibs in a loop shouldn't grow GDI object counts, which catches a wrong member order.